Every year record request goes to the server's shared attachment, even when the same record was just served to another session. With many sessions this adds load on the shared attachment. Year records should be served from a process-wide memory cache. Its size should be set with --record-cache-mb.

Today ApplicationServer holds the ServerAttachment, the database path, the session limit and the SessionLimits. It gives the attachment, the database path and the SessionLimits to each Session, and each Session builds a RequestHandler. The handler answers year records through the shared server attachment every time. A cache has to be one object for the whole process so that all session threads share it. runServe therefore owns it, next to the attachment, sized from the new option. I pass it down by reference, the same way the attachment is passed, rather than through a global, so its lifetime stays explicit. The header comment has to say that the cache, like the attachment, must outlive the server.

In this file the only work is to take a RecordCache reference, store it in records_, and forward it to each Session built in incomingConnection. Session and RequestHandler carry it further. The handler checks a cached row's change time on the client attachment before serving it. The cache is used from several session threads, so RecordCache itself must guard against concurrent access; that still needs a look. A test should check that every session gets the same cache instance, and that a cache size of 0 still serves records correctly.